The links list probe times sorting and filtering 10,000 rows by the clock only. When anything else runs on the machine, a single pause inflates the maximum, and the maximum is the figure that matters. The first measured sort also seems to pay for laying out the freshly appended rows. That makes it hard to tell whether the list really answers within a frame, which is exactly what the recent model work on filtering needs to show. The probe should also report the processor time the sorting and filtering themselves take. The existing clock figures should stay, and the one-off layout should be left out of every measurement.

Today `timed` reads `monotonicNanoseconds` before and after the step, with the table viewport repainted in between, and returns the difference in milliseconds. `main` appends `manyLinks(10000)` to a cleared model and goes straight into the loops. Each column is sorted in both orders, then eight texts are typed into `txtFilter`. The printed line gives the median and the max of the sort times and of the filter times.

The weak point is the max. Wall time counts every moment this thread is not running, so one preemption by an unrelated process decides the figure. There is a second distortion. Nothing handles events between the append and the first `sortByColumn`, so the first sample probably also pays for the table taking in its 10,000 new rows. The model is changing so that filtering picks from `m_sorted`, which is kept in order, instead of sorting the matches every time. I want numbers that show the cost of that code, not the load on the machine.

For the warm-up I call `QCoreApplication::processEvents()` and repaint the viewport once before any timing. For the second figure I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Thread time fits here because the step and the repaint both run on this GUI thread. Process time or `std::clock` would also count any other threads the process has. Repeating each step and keeping the fastest run is another option. That still measures elapsed time and only makes preemption less likely, and it would also change how many samples the medians are drawn from.

`timed` has to return two values now. I collect them in a small `Times` struct with `wall` and `cpu` vectors, pass it by reference, and let `timed` push into both. I read the CPU clock inside the wall interval, so the CPU span nests within the wall span. I keep the wall figures: thread time leaves out time the thread spends blocked or waiting, for example on the display during a repaint, so on its own it would understate what a user sees. I only report the max of the CPU times. The median is already hardly moved by an odd pause, and the max is where the two clocks can disagree. A small `max` lambda replaces the repeated `max_element` calls.

The output line changes. `sort_cpu_max_ms` goes after `sort_max_ms`, and `filter_cpu_max_ms` goes after `filter_max_ms`. The header comment describing the line has to follow, and should say that the new figures are processor time. Anything that parses the probe's output probably needs a look, because `sort_cpu_max_ms` sits between existing keys rather than at the end. A parser that reads by position would shift. One that reads by key would not.

When I run it, each CPU figure should come out no larger than its wall counterpart, and the gap should be small on an idle machine. The sort loop yields two samples per column up to `ColumnCount`. The filter loop yields eight, including two clears back to the full list, and those clears should no longer cost a full sort. What a check should pin down is that both new keys appear with non-negative values, and that the filter's CPU max stays within a frame at 10,000 rows. That max should be clearly below the cost of a sort, since no filter change sorts anything any more.